TIFF pictures, both a record's picture in the document and the previews, are read by way of a temporary copy on disk, and the tests only count those copies. TIFFs should decode straight from memory, and tests should check that nothing is left in the temp folder while they run.

The test support file has CTempDir, which removes its folder when it goes. Each test that cares about temporary files does its own handling of TMPDIR. The document test sets the variable to the fixture's folder and counts names starting with "PXT" using opendir. The thumbnail test builds a "tmp/" folder by hand and restores a saved value, falling back to "/tmp" when there was none, so it never truly unsets the variable. The decoders are going to read from memory now, so these tests should check a stronger thing: that nothing at all appears in the temporary folder.

I am adding one helper type to the support file. It owns a CTempDir, points TMPDIR at it, and in its destructor puts back the old value, or calls unsetenv when there was no old value. Its Entries() method lists the file names in the folder. The directory_iterator takes an error_code so a missing folder gives an empty list and not an exception. The helper has its copy operations deleted because two copies would each restore the variable. Tests then compare Entries() with an empty vector, so the assertion names any stray file it finds.